A window created as a child of another program's window (for example a plugin or embedded view) gets a correct rectangle, but whatever it paints never shows up inside the host window. Painting from such windows should appear at the right spot in the host program's window.

Right now a window made from a native id by WindowFromNativeId only stands in for the host's window. It has a class name of "native", DefWindowProcA and the host's rectangle, and nothing records which native window it is. Children of it have nowhere to put their pixels, and the backend can only read the host's rectangle. So I store the native id on the WindowObject, plus a per-window vector of 0x00RRGGBB pixels. GetWindowPaintBuffer hands out that vector as a PixelBuffer when the window has a native ancestor, and ShowWindowPaint pushes it to the host. I do this through a new backend hook instead of drawing into the process's own desktop surface, because that surface is not the host's window.

NativeAncestor walks up the parents while windows are live. Along the way it adds up each rectangle's left and top to get the offset inside the host. A window of zero or negative size gets no buffer. The headless backend does nothing when asked to draw, and the SDL2 backend's native-window code moves to its own file, which forgets the windows on Close. Tests should check that ordinary windows return false, that a nested child's offset is summed correctly, and that the buffer matches the window's size.